On an X screen of depth 30 with no graphics card, the game cannot draw through its own software copy onto the window, because SDL gives such windows no framebuffer. It has to fall back to OpenGL on a software rasteriser. The game should copy its picture into depth-30 X windows itself, so those screens get the same software path as others. The frame counter used by the soak test should count these frames too.

Today StartPicture tries three paths. The first is a card's renderer. The second is SDL's software renderer, drawing into memory that our copy scales onto SDL's window framebuffer. The third is OpenGL or GLES on a software rasteriser wherever that framebuffer is missing, and its comment names depth-30 X screens and Wayland without a render node as such cases. For depth 30 the gap is only that SDL offers no framebuffer. Our copy already handles 30-bit pixel orders, so I would rather provide the framebuffer myself, in WindowFramebuffer, and put the image into the window with XPutImage. That keeps those screens off a slower GL rasteriser. Wayland without a render node still falls to path 3, and so does a 256-colour X screen, which our copy cannot write.

The soak-game preload counts renderer presents and SDL_UpdateWindowSurface, which would miss our own puts. So it has to wrap XPutImage as well. It should count only calls made from the program itself, judging by whether the caller's object name contains ".so". That way puts made inside SDL or GL, which are already counted, are not counted twice. A soak run on a depth-30 X screen without a card should show a nonzero and plausible frame count, without doubling.